A split job today keeps the settings lists' choices only as the text shown, such as "29.97 fps", "1280x720" or "Auto (quality)". Every consumer has to interpret those strings again, and an entry that means nothing is not caught early or by name. The job should carry the choices already read as values, the way the chosen format means them. An unusable entry should be refused with a message naming the setting and the entry.

Today TSplitJob holds the chosen list entries (VideoQuality, VideoCodec, VideoBitrate, the size, rate and audio fields) as shown text, and BuildSplitPlan works from those. I want them read once, where the job is made, into a value struct. I'll add a TSplitSettings Settings member, filled by ReadSplitSettings(job) at the end of MakeSplitJob, and keep the strings for the log and the stored settings. The plan should read Settings only.

Reading at construction means anyone who edits the fields afterwards has to read them again, so I'll say that in the comment. The CLI's Split sets job.Volume after MakeSplitJob, which would leave Settings stale. It should set model.SpinVolume before the job is made instead. It also stops trimming the option first, so a padded value probably no longer parses; that needs a check.

The test should pin down several things:
- Today's defaults: libx264, the quality bitrate, original size, source frame rate, aac at 160000, sample rate 0 and source channels.
- An explicit choice: 29.97 as 2997/100, which still appears as "29.97" in the plan.
- A classic row's fixed lists, which read back as written.
- Refusals naming the setting and the entry, for "huge" as a size, "fast fps" as a rate, and "Original" as a sample rate outside today's formats.